The per-row services are called many times for every row, and each one starts by looking up its request handle. The lookup of the recently used request is cheap, but the full search over every request and the per-target formatting work are folded into those hot entry points. That makes them larger than they need to be. I want the common path of each per-row call kept small and fast, with the rarer work moved out of line. Results must not change: the same handles resolve to the same requests, and formatted output stays identical.

Right now `readRequest` first checks whether the handle matches `recentRequest` and is non-null, and returns it if so. Otherwise it loops over `state().requests`, updates `recentRequest` on a match, and returns null if nothing matches. The comment says each row asks for the same request three times, so the first check almost always hits. The loop still sits inside `readRequest`, though, and is probably inlined into every per-row service that calls it. I want that loop moved into its own function marked `[[gnu::noinline]]`. Then the callers inline only the pointer comparison and make a plain call on a miss. A null handle still goes through the search and comes back null, because `r.get()` is presumably never null, so behaviour is unchanged.

`fetchFormatted` is similar. Its loop body branches between numeric formatting, a direct copy when `text.size()` is within `fmtWidth`, and the long-value fallback `fetchFormattedLong`. All of that is expanded in place. Moving one target's work into a non-inlined helper that takes the request, the target and the cursor leaves a tight loop with a single call per target. I keep the `<=` comparison and the `static_cast<size_t>` exactly as they are. The outcome has to match whether a value fits exactly in the width or exceeds it by one.

For tests, I should alternate between two request handles so the search path runs and `recentRequest` is updated. I should also check that an unknown handle and a null handle both still make `fetchFormatted` return -1. Finally, formatted output for numeric, short, exactly-fitting and overlong text targets should be compared against the current results.